While the application is waiting for the user to answer a question raised by a link command (for example, whether to redate a patient), another link request can arrive from the imaging side. There is no test today that pins down what happens then. Such a request should be turned away with a "busy" answer and exit code 2, and it should have no effect, so that nothing changes under an open question. The existing redate-confirmation test should cover this case.

The link window test drives the link through ScriptedDialogs. It queues answers to confirmations, then runs peltalink with "run" and checks the answer, the exit code and which confirmation text was asked, here link::CommandRunner::redateQuestion(). The scripted question answers right away, so the test cannot act during the moment a real modal box would be open. That moment is when a second request could slip in. What the runner should do then is reply "busy" and do nothing. That contract is untested, so a regression that re-enters and runs the second command would go unnoticed.

I want a hook that runs inside question() before the scripted answer is returned. I will subclass ScriptedDialogs as LinkDialogs with a std::function<void()> whileAsking that question() calls if it is set, and then defer to the base class. That leaves the shared helper alone for other tests. I then change the member type and init() to make a LinkDialogs. In the redate test I set whileAsking to issue peltalink "show" for the known patient and record the LinkRun. I clear the hook right after the main run so later calls in the test are not affected.

The assertions say the nested request answered "busy" with exit code 2. The outer run still answers "ok" with 0, and the confirmations list still holds only the redate question, so the nested request asked nothing. Whether peltalink can run nested inside a dialog callback without deadlocking depends on how the link is served. That probably works if the server stays responsive while a question is pending, but it needs a check.